Large views in the PDF export are palettised and deflated band by band as they are drawn. Each view in progress therefore holds a live deflate state plus a block of waiting 8-bit rows, and the deflating runs on whichever thread draws. I want drawing and deflating separated. A drawn view should wait in a compact, palettised form that is small for drawings of few solid colours. It should be deflated later on any thread, and the stream must come out byte for byte as the whole image would encode. Views of more than 256 colours must still get Qt's quantisation.

Today TPdfBandedRaster takes RGB32 bands and gives each pixel the index of its first appearance, or fails once the palette passes 256 colours. It writes each row into a block of waiting rows sized from kWaitingRowBytes and, once the block fills, feeds it through a RowDeflater: a z_stream plus a 64 kB output buffer. take() then hands back a finished TPdfRaster. So every raster under construction keeps a deflate state alive until it is complete, and all compression happens on the thread that draws. I want a single drawing thread that draws and packs views for a page while other pages are deflated elsewhere, so the deflate has to leave the drawing path. What a view keeps while it waits must also be small.

I'll replace the banded raster with TPdfPackedRaster. It is still 8-bit palettised and uses the same first-appearance indexing, but each row is stored as (count − 1, value) pairs. A row whose pairs would take at least width bytes is stored plain instead. Per-row offsets in starts_ and a plain_ flag let row(y) expand any row on demand. TPdfRaster::encode gains an overload for a packed raster: it writes the palette from colorTable() and deflates row(y) through appendPixels. Since appendPixels already deflates one row per call with Z_NO_FLUSH, the stream is the same whatever produced the rows. That is why I'll fold RowDeflater back into appendPixels as a local z_stream. Nothing else needs a deflater that outlives one call. I'll check the status once after deflateEnd, so the state is freed on the failure path too.

Deflating the waiting rows into zlib as they arrive is the approach I'm moving away from: it pins the deflate state per raster. I don't just keep full 8-bit rows either, because a full-page view would then cost its full width × height bytes while waiting. Run-length packing is cheap and reversible, and it is what makes views drawn in few colours small.

The packed raster also gets a constructor from a whole QImage. For Indexed8 it packs directly. For RGB32 it tries the first-appearance palette first. If that overflows, it clears colors_, starts_, plain_ and bytes_, converts with ThresholdDither | AvoidDither, and packs the result. The banded path and the whole-image fallback then produce the same type. In appendRows, the height check comes before any row is taken. A colour overflow in the middle of a band returns false with earlier rows already appended, so the caller must treat false as final and redraw whole. colors_ is extended after each successful call from table_, with the opaque alpha bit set. Runs longer than 256 are split inside the run loop. The runs buffer is 2 × width, which covers the worst case. For plain rows I rebuild the pixel bytes from the runs.

In runEnd I'll drop the sixteen-at-a-time pre-loop and keep the four-wide SSE compare with countr_one. The reason is simplicity: I don't know how much the unrolling still pays once deflating is off this path, and that probably deserves a timing check later.

The callers of TPdfBandedRaster, its take(), and the header have to move to the new type and encode overload. The export code drawing into bands is probably the main caller. Tests should show that encoding a packed raster matches encoding its source image: single-colour rows longer than one count holds, runs of exactly 256 and 257, alternating pixels that force plain rows, a one-pixel width, and mixed short and long runs. For RGB input, the palette and stream should still match Qt's conversion, across band splits and past 256 colours.